The sales-support page offers no BA/BS list. BA/BS figures are reachable only from the finance page, which shows just the logged-in user's current account. Sales support needs one list of every customer's BA/BS, refreshed on demand with a "Yenile" button, and the current-account view on the finance page must keep working as it does now.

Today the BA/BS tab on the finance page defines its own column list inline: cari code, name, tax office, tax number, month, document count, type and net total. When the tab is shown, it runs "EXEC ap_BABS :CARIKOD" with m_user.CariKodu. The tabSatisDestek page has nothing for BA/BS. I don't want to copy the columns and the query into a second page. So I'll pull them out into a shared BABSKolonlari() and BABSListesi(db, cariKodu) that both pages use, and add a BABSSayfasi that lists all customers. It goes into a new pgcSatisDestek tab widget and is built on m_data.dbSirket. How the all-customers list is fetched, probably by passing an empty cari code, still needs checking against the stored procedure.

The test has to pin down a few things. On the finance tab, every row's first column equals kDemoCustomerCode. After "btnBABS" is clicked, grdBABS has more rows than the per-account grid. Switching to the bank-accounts tab afterwards still fills grdBankaView, so the shared helper doesn't disturb the other finance tabs.